In the tests and benchmarks, a scripted file-dialog answer is its own standalone object that each test sets up on the stack. It lives apart from the test reporter that already records messages and, in some tests, scripted choices. So its lifetime depends on C++ scope rather than on the reporter the program actually talks to. The scripted open/save answers and the recorded dialog requests should come from the test reporter, the same way its other scripted interactions do. Then every test, fixture and benchmark gets dialog scripting from one place, with a clear point where a fresh script begins.

Right now each test that drives a file dialog declares a local OpenFileScript. It queues answers or cancels on it, triggers a menu item or toolbar button, and then inspects requests, proposedNames or the dialog filter. The object's scope decides when the script is in force. Several tests in CommandsTest rely on that. PlantTableFileMenuLoadsAndSaves wraps each use in braces so that the save script and the two load scripts do not share answers. ModalWindowsEnableTheMainWindowWhenTheyClose declares one and never touches it, only so that the dialogs find a script and come back cancelled.

The problem is that this scripting sits outside the reporter. The fixtures already hold a reporter that records messages. At least the element-dialog tests also keep a standalone ChooseScript next to it, which I am moving onto the reporter's choices member at the same time. With the file script as a separate stack object, I have to know how it hooks itself in, and I have to trust that no dialog fires after it goes out of scope. Putting it on the reporter means the program's dialog calls reach one test-side object that owns messages, choices and file answers together.

I could keep the RAII type and just have it register itself with the reporter. But then scope would still decide lifetime, and the reporter would hold a pointer that can dangle. Instead I let the reporter create and own the script and hand back a reference, so each call site becomes "start a fresh file script on this reporter". Existing code that uses the local name, like files.answer(path) or files.requests.size(), keeps working through the reference, so the test bodies barely change. Where the script is unused, the call is made just for its effect, with a comment saying the dialogs are cancelled.

The edge cases are mostly about freshness. Inside a benchmark loop such as BM_OpenProject, every iteration has to start clean, or answers and recorded requests would pile up across iterations. Calling for a new script each time covers that. The braced blocks in the plant-table and report tests need the same: each block asks for its own script, so a cancel queued for the save cannot leak into the following load. What happens to the last script once a block's reference goes out of scope is different now. It probably stays on the reporter until it is replaced or the reporter is reset, and I still need to check that no later dialog in those tests silently consumes a stale answer. The fixtures that reach the reporter through a qualified name, like DesignerRig::reporter, need the same call on that instance.

Every other place that builds an OpenFileScript has to switch too. That covers the open-project fixture, the report window and report-form tests, the element-dialog test, the file-filter test, the designer rig helpers and both benchmarks. Otherwise a leftover standalone script and the reporter's script could both try to answer. I also need to look at whether the standalone constructor should stay available at all.

Tests should pin down a few things. A fresh script starts with no requests and no queued answers. With nothing queued, a dialog comes back cancelled, which EveryMenuItemReachesItsCommand and the toolbar test rely on. Queued cancels and answers are consumed in order, as in the save and load cases. And asking for a new script really discards the previous one's queue and history.